When a free-play game is replayed from its key script, the replay starts from the default credits unless the user repeats the right --credits value by hand. The key script records the credits the game began with, so the replay should use them. Passing a --credits value that disagrees with the script should be refused with a clear message, not produce a silently divergent replay.

Today the simulator's main sets game.credits only from options.credits, after ResetGame. The key script is parsed with ParseKeyScript, and I use only its presses. The window shell is also gaining free play and a record line that carries the starting credits. Replaying such a record in the simulator without the same --credits flag would start a different game. I'll keep one local value, startingCredits. It begins as options.credits and takes keys.startingCredits when the script names one. I'll use it both for game.credits and for summary.StartedWithCredits, so the summary reports the right starting value.

When both the flag and the script give credits, I could let the flag win or let the script win, but either choice silently replays a different game. So a mismatch returns a UsageError naming both values and the file, with the same wording WindowSession::Open uses. Equal values are allowed. Tests should cover four cases: a script with credits and no flag, which starts from the script's value; a matching flag, which is accepted; a conflicting flag, which gives the usage error; and a script without credits, which keeps the flag or the default.